In the sound-card window, new error lines do not appear right away. They only show up after a periodic poll while the window is visible. The engine already reports text changes, but adding an error line reports nothing. Error lines should appear in the memo the moment they are added, with no delay and no background polling.

Right now SoundCardWindow owns a QTimer, log_poll_, that fires every 250 ms and calls RefreshMemo. showEvent starts it and hideEvent stops it, because RecordingEngine::AddErrorLine only forwards to error_log_. It never calls OnTextsChanged, so the window has no other way to learn about a new line. The timer works around a missing notification. I'd rather fix the source. AddErrorLine will call OnTextsChanged, if one is set, after appending the line. The window already chains that callback, saving previous_texts_changed_ before installing its own. Its handler probably refreshes the memo, though I should check that it does and doesn't just update labels.

With that in place the timer, kLogPollMs, the hideEvent override and the QTimer include and forward declaration all go away. showEvent keeps calling Refresh. The test should stop waiting in RunUntil. It should assert that right after AddErrorLine on a shown window the memo holds exactly one line, still with no dialog shown. I should also check other OnTextsChanged subscribers, since they now fire once per error line.